The upgrade tool has two separate ideas of "which board": the one the command line chooses (controller or motor) and the firmware's own board enum. Every caller converts between them by hand, and the same conversion appears in the file check, the upgrade library, the link session's "other board answered" message and the firmware packer. Adding a third board, or changing a board's name or byte, would mean editing all of them. Board identity, its firmware byte and its human name should come from one place.

Today CheckFirmwareFile and CWindroseIAPLibExp take a FirmwareBoard, and RunUpgrade maps the chosen Board to it with a ternary. CheckBoard switches on BoardHeard::Controller and BoardHeard::Motor and maps each back to a FirmwareBoard before comparing. The names come from FirmwareBoardName via a cast to uint8_t. LinkSession hard-codes "--board motor" and "--board controller" in NoAnswerSentence. All of this assumes exactly two boards, and the conversions have to agree in several places.

I'm switching the library and the file check to take BoardId directly. The firmware byte comes from BoardOf(board).firmwareByte and the name from BoardOf(...).firmwareName. IdentifyBoard then returns one Answered case that carries the board it heard. CheckBoard only compares heard.board with board_, and builds its sentence from the two rows. I considered keeping FirmwareBoard and adding another converter. That would still leave a switch in every caller, so I'm using the table instead. FirmwareBoardName stays for raw header bytes but becomes a lookup through BoardOfFirmware, keeping "unknown board" for bytes that match no row. ParseFirmware's board validation uses the same lookup. PackFirmware takes BoardId. The header's board byte must stay the same as before for existing files, so the table's bytes have to match the old enum values.

Other callers have to follow. UpgradePort and RunUpgrade pass *board straight through. LinkSession::OtherBoardAnswers returns the answering board, which NoAnswerSentence needs in order to name its --board word. Its choice of board to poll is still the first row other than this one. Tests should pin a few things. A controller file checked against the motor board still fails with kFirmwareWrongBoard. CheckBoard's sentence names both boards. A packed header carries the same byte as before. The no-answer sentence suggests the right --board word for each board.